Building sort keys for large name lists is slower than it should be. The particle and title word checks run for nearly every word of every name, and each check currently allocates two new strings just to case-fold the word before the lookup. The checks should return the same answers while doing far less allocation, so that sorting big collections stays fast.

Today `WordSet::contains` turns the `QStringView` into a fresh `QString` and then calls `toCaseFolded()`, which makes a second string, only to probe `m_folded`. Most sorts call this for words of almost every name, so the allocations add up. Many of those words are longer than anything on the particle or title lists. Folding never makes a word shorter, so any word longer than the longest folded entry can be rejected at once, and an empty word can be rejected too. For that I record `m_longest` in the constructor, tracked as the maximum folded size, and declare it in the header as a `qsizetype`.

For words that pass that test, I reuse a `thread_local` probe string, so nothing is shared across threads. I copy the word into it and lower plain ASCII A–Z by hand, which matches what `toCaseFolded()` does for ASCII. At the first code unit at or above 0x80 I hand the whole probe to `toCaseFolded()`, which handles full Unicode folding. The uppercase letters already lowered by then are harmless, because folding them again gives the same result. I avoid a hand-written fold for non-ASCII text so the results stay exact.

A test should check the following:
- Mixed-case ASCII matches.
- Non-ASCII entries match, including one whose folding changes its length.
- An empty word returns false.
- A word longer than every entry returns false.
- A word in which uppercase ASCII comes before a non-ASCII character still matches.

Elsewhere, the key-building call to `readWords` asks only for the key, which probably trims other work. That path still needs a look.